Vertices whose positions hash alike share one list of kept records in the corner cache, so every spurious hash collision merges lists that belong to different positions. The cache should keep more hash bits per position to cut these collisions. The eight-byte key per vertex must stay, and the hash width should be set in one place, so that changing it cannot leave a stale comparison behind.

Today each PositionKey packs a 32-bit position hash in the low bits and the vertex index above it, shifted by kPositionHashBits. After radixSortByKey sorts on those low bits, neighbouring keys are compared with a cast to std::uint32_t, which hardwires a 32-bit width that the constant alone does not control. If I only raised kPositionHashBits, the sort and vertex() would follow, but that cast would quietly keep comparing 32 bits. So I am raising the width to 33 bits, adding a kPositionHashMask derived from the constant, and giving PositionKey a hash() accessor. The constructor then compares hash() values, and every use follows the constant. The vertex still fits: a mesh counts vertices in an int, so the index stays below 2^31, and 33 plus 31 bits fills the 64-bit key exactly. I prefer this over widening the key to sixteen bytes, since the point of the packing is to keep fresh memory per vertex small.

I still need to check the code that builds each key. It must mask or produce a full 33-bit hash and shift the vertex by kPositionHashBits, not by a literal 32. I also need to confirm that radixSortByKey handles a bit count that is not a multiple of its digit width. A test should cover two vertices whose hashes agree in the low 32 bits but differ in bit 32: they must keep separate lists. Bit-equal positions must still share a list, and vertex() must return indices near the top of the int range unchanged.